On the 0.38 kV low-voltage level, the voltage-deviation assessment gives no verdict. The record store keeps that level's nominal voltage as 0, which is the report's way of naming it. The deviation check then says the nominal voltage is missing. It also uses the message meant for sags, swells and short interruptions. Low-voltage sites should be judged against 0.38 kV. Any refusal should speak of voltage deviation, so operators are not misled.

Right now `supplyVoltageOf` copies `store.nominalVoltage` directly into the declared voltage. For four-wire wiring it divides that value by √3. It sets the kilovolt figure according to `kiloUnits()`. When the level is 0.38 kV, the store holds 0, so the declared voltage comes out as 0. `assessVoltageDeviation` then refuses, because it requires `supply.declared > 0`. The refusal uses `kNoDeclaredVoltage`, and that text is about sags, swells and short interruptions, not deviation.

I'll map the special case in `supplyVoltageOf` and not in the assessment. That way every caller gets a real nominal voltage. The mapping must be narrow: only when the nominal is 0 and `voltageLevelCode` is 1. A 0 on any other level should still reach the refusal path and not be hidden. The substituted value has to match the store's units, so it is 0.38 when `kiloUnits()` is true and 380 otherwise. The existing sqrt(3) and /1000 logic then still produces the phase voltage and the kilovolt figure. A four-wire store that keeps volts should give about 219.393 declared and 0.38 kV nominal.

For the message, I'll add a separate `kNoNominalVoltage` text that names voltage deviation. `kNoDeclaredVoltage` stays for the sag checks. In the tests, the refusal cases for zero and NaN declared voltage should expect the new message. The store test should set level code 1 with nominal 0 and check both the declared value and `nominalKilovolts`. Whether other callers use `nominalVoltage` directly probably needs a look.